The text style record stores text-transform and link kind as bare ints, and their meanings (0–3 for none/upper/lower/capitalize, 0–2 for none/shell/message) live only in comments. Every reader and writer across the markup code compares against magic numbers. Give these fields named, typed values so the code reads clearly and a wrong value is harder to slip in.

Today TextStyle holds `transform` and `linkKind` as plain ints. ApplyProperty writes 0–3 for text-transform. ApplyTagEffect writes 1 or 2 for links. Transform() branches on `transform == 1`, `transform >= 2` and `transform != 3`. AddHotArea, OnLButtonDown and PlaceImage test `linkKind` against 0, 1 and 2. The HotArea struct copies the kind as an int too. The only documentation is the comment next to each field and, for the transform, the one on the Transform() declaration. The file already uses `enum VerticalAlign : int` with named constants, so I follow that style. I add two int-backed enums, one for the transform and one for the link type, and give them the existing numeric values. Keeping the same values means every current comparison keeps its meaning.

The ordered test `transform >= TRANSFORM_LOWERCASE` still works with an unscoped enum. It also keeps the change in line with the file's other enums. Beyond this file, the Transform() declaration and definition need the new parameter type, so the text helper header must include this header. HotArea::linkKind changes type too, and every comparison site switches to the names. Tests should check that behaviour is unchanged. Uppercase, lowercase and capitalize output should match, with capitalize still lowering the rest of each word first. An `<a>` with no attributes should give a message link, and `href` should give a shell link.